The -send scan skips the wrong files when another run of ours is at work on the same dump folder. A dump that is being deleted is still picked up. A stray file with a .sent-style name that we did not write can hide a dump from the queue. When a second run finds that another run of ours is already delivering a dump, or has delivered it, the -send run counts that as a failure. The scan should queue only real candidates, and a run should not report failure because another run is delivering a dump.

Right now ConsiderFile queues a file when HasSentRecord says false and the local IsCompleteDump helper can open the file for reading and sees a complete minidump. The named-file branch of FindQueuedDumps also uses HasSentRecord to set namedFileWasSent. In SendQueuedDumps, allAccepted stays true only when every outcome is kAccepted with no sentRecordError. The sent-record code now lives in the dumpfolder area, next to a dump deletion module and a send claim. The uploader claims a dump before sending it, and it can come back with a kElsewhere verdict when another run owns the dump. With that in place, the three checks above are too coarse.

For the sent record, I switch both call sites to SentRecordStateOf and only treat kOurs as sent. A record of that name that is not ours should not keep the dump out of the queue. Rejecting it is left to the send path, which reports it when the dump is sent. Files ending in kDeletingSuffix are ones the deletion path is removing, so I skip them. I compare that ending without regard to case with _wcsicmp, because the file system ignores case. I also require the path to be longer than the suffix, so a bare suffix cannot match. The completeness check moves to DumpFileAtIsComplete from dump_check, so I drop the local helper and its CreateFileW. I keep the cheap name test first, so no file is opened for paths that are already excluded.

For the verdict, kElsewhere means another run of ours is delivering the dump, which is not a failure of this run. So allAccepted accepts either kAccepted or kElsewhere, and still requires sentRecordError to be zero. The upload queue's Settle gets the same change, so kElsewhere does not add to notAccepted_. I should check that StopReason does not treat kElsewhere as a reason to stop the run.

Tests should cover these cases. A file ending in the deleting suffix, in any letter case, is not queued. A foreign sent record does not hide a complete dump, and it does not set namedFileWasSent. A record of ours still does both. A run whose only non-accepted outcome is kElsewhere still counts as all accepted.